Checking whether a sample point touches a defect is slower than it needs to be. Today each query searches the sorted defect-cell list up to four times, once for each of the surrounding cells, even though pairs of those cells sit side by side in the same row. This is a hot path, so the lookup should do less work while giving exactly the same answers.

Right now touches_defect clamps the point to cells x0/x1 and y0/y1. It returns early when the optional rows mask says both rows are empty. Otherwise it does a binary_search of map.defect_cells for each of the four cells in turn, stopping at the first one that is listed. Within one row, x0 and x1 are either the same cell or adjacent cells, so their linear indices cy*width+x0 and cy*width+x1 form a contiguous range. Because defect_cells is ascending, one lower_bound at the start of that range, plus a check that the element found is at most the end of the range, answers for both cells at once. That cuts up to four searches to up to two.

I'll also move the rows-mask test into the per-row helper. That way a row the mask marks empty is skipped on its own, not only when both rows are empty. The edge cases are clamping at the right and bottom edges, where x1==x0 or y1==y0, and lower_bound returning end(). A test should compare the result against the old four-cell check across random points, including edge cells and both an empty and a populated rows span.